Due reminders can't be set to ring as desktop notifications. Users also can't choose what time of day an all-day reminder (one with a date but no time) should ring. Both should be user settings stored with the other preferences. Notifications should default to on, and all-day reminders should default to 09:00. The general settings tab should let users change both.

This header defines the PreferenceKey namespace, which holds the string names of every stored preference. Its doc comment says "The eight stored keys." That count is brittle once keys are added, so I'll reword it to just "The stored keys." I need two new keys. notifyWhenDue is a boolean. allDayAlarmTime is a string in "HH:mm" form, because a fixed 24-hour pattern reads the same in every language and round-trips cleanly. I'll leave both unset by default and treat an absent value as meaning "yes" and 09:00 respectively. Each key gets a comment stating that default so readers of either key know what a missing value means.

The general settings tab has to read these keys. It falls back to true when the boolean is missing and to 09:00 when the string is missing or won't parse. It should disable the time picker while notifications are off. It should also refresh when either key changes elsewhere, and it needs localized strings for its labels. A test should check four things: the defaults on an empty store, that picking 07:30 is stored as "07:30", that turning notifications off stores false and disables the picker, and that the picker follows an external write. The code that actually rings reminders is separate and still needs checking.